A PDF locked with a password that lands in the merge list is shown red with the lock marker, and it stays that way. Its range edit button is disabled for good and nothing on the row lets the user type the password. Such files can only be treated as protected and left out. The wanted outcome is that the lock marker of a password-locked row lets the user enter the password. Once the file opens, the row should look and behave like any readable row, with its marker gone and its range and edit button back. Screen-reader users should hear which state the row is in.

Today the row's index cell only knows whether it is locked, through setStyle(isLock, labValue) and m_locked. It has no notion of a lock that a password can lift. The range cell's markProtected is documented as disabling the edit button for good, and the only way back for that cell is clearLeftOut. That method resets the range style and tooltip for a row an earlier merge failed on, and it does not touch the button. The button's three-state image skin exists only as a literal inside the CellControl constructor, so nothing can restore it after protection has probably replaced or greyed it.

The window side will decide which rows are password-locked and call into these cells, so I need three capabilities here. The first is setNeedsPassword on CellRowindex. It records the flag and, when set, gives btnLock an accessible name and tooltip that say to type the password, plus a pointing-hand cursor. When cleared, it drops the tooltip and cursor, and if the row is still locked, it falls back to the plain "Protected" name. The second is clearLock, which leaves the needs-password state, sets m_locked to false, makes the marker transparent and empties its accessible name. The third is markReadable on CellControl, which sets m_protected to false, restores rangeStyle, re-enables pushButton and reapplies the skin.

Rather than copy the skin string a second time, I move it into an editButtonSkin() helper in the anonymous namespace and have both the constructor and markReadable use it. That way the two cannot drift apart. I also keep the state in the cells instead of inferring it from stylesheets, so needsPassword() and isProtected() stay reliable for the window code. The header comment on markProtected should then say the button is disabled only while the file stays protected.

The ordering inside clearLock matters only slightly. setNeedsPassword(false) runs while m_locked is still true, so it briefly sets "Protected", and then the name is cleared. The end state is what counts.

Tests should pin down a few things. A locked row's marker carries the password accessible name. After the right password, the range cell is no longer protected, its button is enabled and the marker is transparent. A row that is cancelled or refused stays protected.